Several formia-cli commands (catalogue, the field grid commands, the record editing commands) each carry their own copy of the code that points the catalogue at the program folder, sets the language and loads the reporting year, and each also has its own parser for an N[:VER] declaration argument. The copies have already drifted in small ways. The commands should share one way of opening the catalogue for a year and one reading of N[:VER], so their behaviour stays consistent and a fix applies everywhere.

In this file runCatalogue calls setProgramFolderPath(ctx.root), then sets the catalogue's root, sets English when ctx.lang is "eng", and calls loadYear(ctx.year). It parses the form argument with a local parseForm. That function splits on ':', rejects more than two parts, takes a number between 0 and kMaxDeclaration, and takes a non-negative version if one is given. Without a version it uses the version of the last declaration in the list with that number. The fields grid and the record editing command have the same startup lines, and each parses N[:VER] its own way: a near-identical parseDeclaration in one, inline code in the other. The parsing agrees in substance. Only the ordering of checks and the messages differ.

I am moving the startup into a shared loadCatalogueYear(ctx) in a cli/catalogue_open header. It returns the Catalogue reference, so runCatalogue stays a one-line change. The parsing goes into a shared parseDeclaration with the same semantics, so here I only swap the call. The other commands also need "load it, or report that the form is missing", so an openDeclaration helper there takes the usage text as a parameter. The catalogue command keeps its own flow: it only needs the form when needsForm holds, and it builds its usage message from the subcommand name. I leave its ensureLoaded call as it is rather than forcing it through openDeclaration.

Edge cases to keep: empty positional arguments are still guarded before parsing. "N:" and "N:V:W" are rejected. An omitted version still resolves to the last matching declaration. A test should run catalogue and one grid command with N and with N:VER and check that both resolve to the same version. It should also check that a malformed argument gives the usage exit.